The module emulator used by the fault tests can't make a module refuse a setting with an error code, and it can't act as though a different module was put in its place partway through a session. Both are needed so the configuration tool's handling of a refused setting, and of a module whose MID changes mid-run, can be tested.

The faults struct already carries timing and framing faults: late replies, a stray byte, trickled replies, and a keep list whose set commands are answered OK while the value stays as it is. No fault yet answers a set command with an error. I'll add a list of (name, code) pairs. The engine checks it before the keep list, so a refused setting gets "+ERR=<code>" and the store is left alone. Keeping it as a vector of pairs searched in order, not a map, is like keep, which is a list of names searched with std::find. A small refusal() lookup returns 0 when there is no match, and 0 works as the "no refusal" value because the option parser rejects a code of 0.

For the swap I add swap_after and swap_mid, plus a separate swap_frames_ counter in the engine. The existing commands_ counter only counts when silent_after is set, so I can't reuse it. Keep-alives ("AT+W") are not counted. The MID is rewritten once, when the count equals swap_after, and 0 means never. Tests should check that a refused set command leaves the setting unchanged, and that AT+MID reports the new value from the N-th command frame on.